When the header scan covers large zero-filled or erased stretches of an image, it checks header markers at every position inside those runs. This wastes a great deal of time on content that can only match far from most of those positions. I want the scan to skip through long runs of a single byte value quickly. It must report exactly the same marker hits, with the same index and position, as testing every marker in turn.

Today CollectAllHeaders asks m_headerPrefixes.Find for each candidate position below n - 1 and calls CheckHeadersAt on every position where a two-byte prefix matches. Inside a run of zeros, a header prefix of 00 00 matches at every single byte, so every position pays for a full header check. A header that starts with k copies of byte b and then some other byte can only begin at most k bytes before the run of b ends. So per byte value I can precompute the longest leading run among non-footer markers. I store it in a 256-entry table in the constructor, with a sentinel for markers made wholly of one repeated byte, since those can match anywhere in the run. When data[i] equals data[i+1] and the sentinel is not set, I find the run's end with a word-at-a-time comparison. Then I check only the last `reach` positions before it, still below n - 1, and jump to end - 1 so the loop's increment lands on the first differing byte. This is cheaper than teaching the prefix filter about runs, and it keeps CheckHeadersAt as the single place where matching happens.

Edge cases matter. A run that reaches the text end must break before the final one-byte check at n - 1. Starting at max(i, end - reach) must not go before i. The leading run length is clamped to just below the sentinel. Pattern markers with a fixed prefix, such as "4141" followed by a pattern, must also count. The test should run a randomized comparison against ReferenceNext. The text should hold long runs of '\0' and 'A' with a few bytes sprinkled in, and the markers should share leading runs of different lengths. It should check that Index and Pos agree.